The depth log tab can't be driven from the keyboard. Pressing Delete does not remove the chosen core block, and Tab does not move between the toolbar and the grid in a sensible order. It should behave like the other project tabs, where Delete deletes and Tab reaches the toolbar and then the grid.

Today Tfrm_TabDepthLog's constructor builds a layout holding ToolBar and then VST, with no spacing. It starts an idle timer that keeps the actions, actnRemoveCoreBlock among them, up to date. Nothing gives that action a key, and nothing sets the order in which Tab visits the toolbar and the grid. I'm doing the same work on the Logs, Borehole Path, Summary and Data Input tabs through shared helpers in widgets/vekCommandKeys.h and widgets/vekDialogKeys.h. So rather than call setShortcut here, I'll use vMakeCommandBar to bind QKeySequence::Delete to actnRemoveCoreBlock on the toolbar, and vSetTabOrder to put ToolBar before VST. That keeps the scoping of keys and toolbar focus the same across every tab.

The main edge case is Delete while a grid cell is being edited. It has to stay the editor's key and not remove a block. The Logs tab's comment says its helper only fires once no cell is being edited, but I still need to confirm that this holds for VST. A test should check three things: Delete removes the chosen core block, Delete does nothing while the action is disabled, and Tab moves focus from the toolbar to VST.